Report queries that list an inward entry's lines decode the entry's own columns (inward number, dates, DC and PO numbers) from UTF-8 afresh on every line, even though they repeat. Each repeat should be decoded once and shared, with results unchanged from plain text reads.

Today StatementRow::text(column) builds a new QString from the column's UTF-8 bytes on every call. A report row carries the inward entry's five columns beside each item, so an entry with many lines decodes the same five texts once per line. I want a second text overload that takes a small state, holding the previous row's bytes and the decoded text, for the caller to keep per column. When the bytes match, it returns the cached QString, so the rows share its data. This is better than a hash of every text seen, which would grow for no gain since report rows come sorted by entry. It also means the caller needs no knowledge of entry boundaries.

Only TEXT and BLOB are cached. NULL, numbers and zero-length values fall back to text(column), so NULL stays a null string and "" stays empty but not null. While here, I am changing the BLOB branch of text() to use sqlite3_column_blob, so SQLite does not copy the bytes to end them in a 0. An empty blob gives a null pointer there and must read as "". readReportInwardLine takes an array of five states. A test should pin down several things: the cached reads equal the plain reads across repeats, a text-then-blob switch, empty, NULL, numbers and a change of value; repeated rows share constData; and an empty blob reads as a non-null "".